The code base is formatted by hand and it shows. Some statements run far past the line length used elsewhere, with a whole condition and its early return on one line. Include ordering, switch case indentation and empty loop bodies also vary from file to file. I want every source and test file to follow one consistent, tool-enforced style, so reviews show only real changes and nobody has to argue about layout. Program behaviour must stay exactly the same.

In the recovery code, several statements are written as single long lines. ReadRecoveryHeader checks the version and header size bounds and returns FileKind::Damaged on the same line. IsThePhoto does the same with its fstat, S_ISREG, device and inode checks, and again in its birth-time comparison. PutOriginalBack calls RestoreFromCopy and builds its error string on one line. Each of these runs past the width the rest of the project uses, which makes diffs noisy and side-by-side review awkward.

I would rather run the project's formatter over everything than hand-wrap the worst lines. Hand edits would drift again. The formatter also settles the other inconsistencies in the same pass: include grouping, case labels indented under switch, empty while bodies split across braces, and one-line function bodies expanded. In this file that means breaking long conditions before their return, and splitting the birth-time return after the logical OR, with the continuation lined up under the first operand. Short statements such as the copy-size check already fit and stay as they are.

The risk is an accidental semantic edit slipping in among the whitespace. So I need to confirm that every expression keeps its operators, operands and grouping. The parenthesised tv_sec/tv_nsec comparison in IsThePhoto matters most, because moving a parenthesis there would change which photos are accepted. The existing tests should pass untouched. A format check in the build would pin the style down so it does not regress.